When the light on the part changes between the training templates and a live frame, the defect regions flag OK parts as bad. A lighting change alone should not count as a finding, but an object that covers a whole region should still be caught.

Today each defect region's grayMatch model calls Match(src, b) and judges the region on its own pixels. I can keep tempNorm as one L2 norm of the template, but it says nothing per region about how the light has moved. If every model adapts to its own region's light, an object that fills a region looks like a light change and gets absorbed. So I want a single light measurement per frame, taken over all defect regions of the stage against the templates' light. I'll hold it in a per-stage LightField array next to tempNorm, and each region will then match its light only close to that shared estimate.

VarTrain has to clear the field, collect the union mask of defect regions, add each template and finish. Run fits the field once per frame and passes the region's share to Match. If the fit throws, Run warns and falls back to the plain Match. A test should check that a global brightness shift on OK frames passes, and that a region-covering object still fails.